Several GUI test suites each carry their own copy of the keystroke sequence that opens Data Input and types a count followed by energies. Tests should share one helper so the sequence is defined once and cannot drift between suites.

In the printing test, calculate() drives the user by pressing shortcut 'D', typing the size of the energies vector, pressing Enter, then typing each energy and pressing Enter. The same block appears in the shell Program fixture's typeEntries and in another Program struct's enter(). If the entry dialog's flow changes, for example in how the count is confirmed, every copy has to be edited by hand. I am moving this sequence into a free function, torvi::testing::typeEntries(user, energies), in a shared test-support header. Each caller keeps its own ui::User and passes it in, so fixtures that construct a user locally keep working.

The behaviour has to stay identical. That means the same shortcut and key order, and an empty vector still types "0" and confirms it. The existing suites already pin that behaviour, so this file needs only the new include and the single call. Any other copies elsewhere probably need the same treatment.